Several fuzz harnesses each open a session and log in as Administrator with a hard-coded password, and some also build the default signature digest by hand. When these credentials or steps change, every harness has to be edited. Move this setup into one shared place so the harnesses stay consistent.

This fixture, Scratch, builds a TBRNLocalSessionManager over the scratch engine. It then calls OpenSession("fuzz", "Fuzz", "") and Login("Administrator", "GlenHarbor") before creating the "Backups" store. The same two calls appear in ItemsTableWorld and in both server-backed Fixture setups, with only the host and application names differing. Two other harnesses each build a static TBRNDigest from kBRNDefaultSignature in an identical lambda. All of it is copy-and-paste. Changing the admin password or the login sequence would mean finding and editing every copy.

I will add a small shared header for session fuzz support. It will hold an OpenAsAdministrator(session, host, application) helper that takes a session reference, so it works for both a unique_ptr-held session and a stack-held one. It will also hold DefaultSignatureDigest(), which returns a reference to a digest built once. Scratch then calls the helper with "fuzz" and "Fuzz", and the other harnesses pass their own names. The fixture should behave exactly as before. The Backups store should still be created after an admin login.